When the editing cycle is asked to flood several holds, the flooded-strength verdict shows only the result for the last hold flooded. So a loading that fails with an earlier hold flooded can still be reported as passing. The verdict should pass only when the strength passes with every requested hold flooded, as flooding all holds already does.

Right now EditCycle::Recalculate floods each hold in request.FloodHolds in turn with FloodHold, but only when hold flooding is switched on and strength was computed. Each call overwrites JudgementFlags[FloodStrengthOK]. Whatever the last hold leaves behind becomes the verdict, and earlier failures are lost. The fix is to keep the loop and the order, and to track a running conjunction of the flag after each FloodHold. After the loop, write that conjunction back to the flag. This matches how FloodAllHolds is described as judging. Other per-hold results still come from the last flood; I only fold the strength verdict. The comment on CycleRequest::FloodHolds should also state this rule.

The test starts from the full-containers condition at sea and scales the flooded sea allowance segments to 0.7, so some holds fail. First it requests all seven holds and expects FloodStrengthOK to be false. Then it requests only hold 6, which passes alone, and expects true. Together these show the last hold no longer decides the verdict.